The terminal view works out what happened by matching the status window's display strings, such as "Pending Downloads From" or "Downloading Article". Any change to that wording quietly breaks it. The view should receive the session's events directly and format its own output. A test double that wraps a view must pass those events through unchanged.

The View interface is gaining typed virtuals: group_started, overview_checking, pending_counted, article_started, article_progress, counters_changed, group_skipped, session_ended and scheduler_disabled. Their defaults render the status window's texts through set_text. TrackingView is a View that forwards to a target. If I leave it alone, it inherits those defaults, so each event reaches its target only as set_text calls. A TerminalView behind it would then get just texts, and it no longer parses texts. Group headers, pending captions and the live activity line would never show.

So TrackingView must forward every new event to target_ as the event itself, the same way it already forwards overview_scanned. The target decides whether to format text or print its own output. Where TrackingView counts or records set_text calls, it will now see none of those the target itself makes for these events, so that bookkeeping probably needs a look. A test should wrap a recording view and check that each event arrives with its arguments unchanged: the string_view number, SessionEnd::NothingToScan with its detail, and the full SessionCounters.